Only the `BookFile` fixture can run plain SQL on a book file through SQLite alone, as another program would. Other tests need that too. Make it available from the shared test folder header. When the SQL fails, the failure message should say which statement it was.

Today `WithSqlite` is a static protected member of the `BookFile` fixture. It opens the path with `sqlite3_open`, asserts that the open succeeded, and runs the SQL with `sqlite3_exec`, expecting `SQLITE_OK`. It then frees the error text and closes the handle. Because it lives inside one fixture, other test files, which probably share the `BookFolder` header, cannot reach it. I will move it into that header as an inline free function next to `FileBytes`, and include `sqlite3.h` there. The `BookFile` fixture then calls the shared copy.

I prefer a free function over a method on `BookFolder`. It needs no fixture state, and the header already follows that pattern. I will also stream the statement itself before the error text. When a test runs several statements, the failure then shows which one broke.

One point about the `ASSERT_EQ` on the open. It returns early from this void helper only, not from the calling test, so callers continue as before. The handle is still closed on every path after a successful open. Any tests that rely on `WithSqlite` should keep passing unchanged.